Floating-point values show up differently depending on where they are read. The grid's own formatter already writes the fewest digits that read back as the same value, and treats Single fields as floats. RowSet::text and MemTable::ValueText round doubles to 15 significant digits, so 0.30000000000000004 loses digits. Doubles stored as text use 17 digits, so 0.1 becomes noise. Every place should give the same shortest round-trip text, honouring Single precision, so that values compare, copy and display consistently.

Today there are three formatting paths. RowSet::text and MemTable::ValueText use QString::number(v, 'g', 15), which drops significant digits from values that need 16 or 17. RowSet::appendDouble, when the column's storage is neither Int64 nor Double, writes QByteArray::number(v, 'g', 17) into the text data, which turns 0.1 into a long tail of digits. A third path is the grid frame's own floatText. It already does the right thing with std::to_chars, narrowing to float for FieldType::Single. The cause is plain duplication: each place picked its own precision.

I'll move the grid's to_chars logic into the data layer as FloatText(double, FieldType), declared in the RowSet header with FieldType::Float as the default type. An internal helper, ShortestFloat, writes into a 64-char buffer so appendDouble can append bytes without building a QString. Then RowSet::text, MemTable::ValueText and appendDouble all go through it, each passing the column's field type. The grid's floatText becomes a thin forwarder, which keeps its callers unchanged. I'm not picking a different Qt precision, because no fixed digit count is both short and exact.

Edge cases: if to_chars fails, the length falls back to 0 and the result is an empty string. Infinities and NaN come out as "inf", "-inf" and "nan", and negative zero as "-0". Casting a double outside float range for Single probably gives inf. Tests should pin 0.1, 0.30000000000000004, 1e-300, a Single value such as 0.1f printing as "0.1", and the "-0" and "nan" forms. They should also check that text written by appendDouble parses back to the same value.